Our Python lexer does not match CPython on syntax errors. A stray printable character such as '$', '?' or '`' is treated as a lexer error, but CPython tokenizes it and lets the parser report "invalid syntax" at that spot. The token stream also records only a message and an offset for a lexical error. Without the error's line, its exception class (IndentationError/TabError vs. SyntaxError) and how CPython surfaces it, the parser cannot decide which error to report when both fail. The goal is diagnostics identical to CPython's.

Today the Tok enum ends at the keywords, so a character that no grammar rule accepts has no token of its own. The lexer has to raise an error for it, and that error wins over whatever the parser would have said. CPython instead emits such characters, and the pair "<>", as ordinary tokens and fails in the parser with "invalid syntax". I'll add an Unknown token kind so the parser fails on it naturally. The lexer change that emits it still needs writing.

The larger gap is that TokenStream keeps only error_message and error_offset. That is too little for the parser to arbitrate between its own failure and a pending lexical one. CPython has three behaviours. Eager tokenizer errors are raised on read and can replace a generic "invalid syntax" during its re-scan. An unclosed bracket at EOF is preferred when the parser error sits on an earlier line. Indentation, tab, nesting-depth, continuation and "unexpected EOF" errors appear only when the parser pulls that token and never replace a parser error. One enum classifying the error, plus error_line and an error_is_indentation flag, covers all three. Deriving the kind from the message text would be fragile, so I'd rather not. Lines must count lone CR, LF and CRLF as line ends, since error_line is compared against parser error lines.

The lexer has to set the new fields at every error site, and the parser has to consult them. Tests should check '$' giving "invalid syntax" at its offset, and an unclosed '(' after an earlier-line parse error reporting "'(' was never closed". They should also check that an indentation error never overrides a parser error and carries IndentationError.